Many test files each keep their own private copy of the helpers that catch a RuntimeError and report its number. The copies have drifted: some answer an optional that is empty when nothing is raised, others answer 0. I want every test to share one helper, so the tests agree on what "no error" means.

In this test file, ErrorOf takes a std::function<void()>, runs it, and returns the Number() of any platform::text::RuntimeError it catches. It returns std::nullopt when nothing is thrown. Other tests repeat the same idea. One is a template that returns 0. One takes auto&& and returns long. Several define a RaisesError matcher built from Throws<RuntimeError> and Property(&RuntimeError::Number, ...). The duplication is the cause: each copy is written by hand, so the "no error" value differs between suites.

I will put ErrorOf and RaisesError in one shared testing support header. Each file then pulls them in with a using-declaration, which keeps every call site unchanged instead of requiring each call to be qualified. Because the old copies disagree, I still need to check every call site in this file against the shared helper's return type. That matters most where a test compares against std::nullopt, or against 0 when no error is expected. The <optional> include probably stops being needed here, while <functional> stays. The shared helper should be tested for three things: it reports the thrown number, it reports the "nothing raised" case, and it lets other exception types pass through.